The editor tests cannot yet check two things. The first is whether a labelled widget's caption, looked up by object name, matches the expected text after a language switch. Each test writes its own lookup for this. The second is whether a line edit shows a value whole. The 8-byte parameter edits on the user page of the TARU 3 editor scroll a full sixteen-digit hex value out of view, because their width is fixed for one font. The tests should catch both problems in any font, so that numbered tachograph rows, LBS codes and hex values read correctly for users.

This header already gathers the texts under a widget and checks whether a caption is cut. For a label it compares the text's advance, and for a button or spin box it compares the size. A line edit fits neither case. It never clips text the way a label does. It scrolls the text so the cursor stays visible, so its size hint says nothing about whether a value fits. Caption lookup by object name exists only as a lambda inside the TARU 2 language test: a chain of qobject_casts covering a group box title, button text, label text, and spin box suffixes. A new caption check across language switches needs that same lookup, so I am moving it here as `caption`. `wrongCaptions` runs it over a map from object name to expected text. It reports each mismatch as "name: shown", so a missing widget still shows up by name. For that case `caption` returns a fixed "no caption widget" string, and qobject_cast on a null pointer makes this safe.

For the edits I want to measure what is actually laid out, not redo the sizing arithmetic that the fitting code uses. If I repeated that formula, the test would only agree with itself. So `scrolledText` sets the text and then finds the cursor's x position twice. It moves home, then end, and reads Qt::ImCursorRectangle each time. After each move it calls grab(), because QLineEdit adjusts its horizontal scroll only when it paints. If the text scrolls, the start cursor sits left of the view, and the span between the two positions differs from the text's horizontal advance. The function also requires the advance plus the text margins to fit within contentsRect. It returns an empty string only when both conditions hold. Otherwise it returns a message giving the edit's name, its width, the text, the width needed and the span seen.

The test value has to be the worst case. Hex digits differ in width in proportional fonts, so `widestRun` builds a run of nLength copies of each candidate character and keeps the widest one. A value such as sixteen zeros could pass even when a real value would not. The comparison between span and advance is exact equality. I expect rounding in the cursor rectangle to stay within that, but it is the first thing to check if the test is flaky on some platform.

The tests should cover three things. First, the three 8-byte edits, visible on their tab, show the widest sixteen-digit run in the default font. Second, they still do so with the application font at one and a half times its size, with the font restored before any check can fail. Third, the TARU 2 captions are right after each language switch. The hard-coded maximum width of lineEdit_8Byte_2 in the form test has to give way to the font-based sizing, and the TARU 2 test should call the shared `caption` instead of its local lambda.